The tests for structures passed to native code have no native function to work against. I need one that fills a record the script can read, and one that reads a record the script built. The record should hold a nested structure, a string pointer and an array, so that wrong field offsets, padding or pointer sizes show up as test failures.

The test DLL already exports small helpers, such as the timing function built on QueryPerformanceCounter. None of them takes a structure, so layout handling has nothing native to test against. I'll add a record type. It starts with a uint8_t tag, then holds an inner struct of int16_t and double, which forces padding before it. Then comes a wchar_t pointer, whose size differs between 32-bit and 64-bit builds and so moves every later offset, and finally an int32_t[3]. The fill function writes fixed values. Its name points at a static wide string, so the pointer stays valid after the call returns.

Returning each field separately would take many exports. Instead the read function packs the fields into one int64_t, giving each its own decimal places. The tag sits in the units, the short is scaled by 100, b*4 by 10000, the array sum by 1000000 and the string length via lstrlenW by 1000000000. A field read from the wrong offset then changes a specific part of the answer. A negative short borrows from the higher digits, so tests have to compute the expected total exactly. Tests should fill a record and check every field, including the string, and also build a record in script and check the packed value.